Pressing F1 does not always open the help page for the control that actually received the key. It opens help for whatever Qt reports as the focus widget instead. The help contents page also appears without the shared help stylesheet, so it looks unlike the other help pages. F1 should open the right page, and the contents page should be styled like the rest.

The F1 event filter picks its context from QApplication::focusWidget(), falling back to the active window, and passes that widget to HelpContextOf. The key event, though, is delivered to the object being filtered, `watched`, and that is the widget with keyboard focus. The application-wide focus widget can differ from it, for example when a popup or separate window takes the key, so the help context can come from the wrong control. I take `watched` first, cast to QWidget. If the cast fails because the watched object is not a widget, I keep falling back to focusWidget() and then activeWindow(), so a null result still degrades the way it does today.

HelpContentsHtml builds its page inline, and its head has only a title. I add a link to style.css there. The link is relative, so it probably resolves only if the document's base matches where the other help pages load their stylesheet; that still needs a check against how the contents page is shown. A test could send F1 to a specific widget and check which context is chosen, and check that the contents HTML references style.css.